When a first start is cut off after a table is created but before its unique key index is made, later starts never notice. They go on as if the table were complete, and a key can end up stored twice. Each start should check that every table the program owns has its unique index and create it when it is missing. If keys are already held twice, start-up should stop with a message naming the table and the key, and it should change nothing.

The Barco tests today pin the exact statements a start issues. On a second start they expect exactly "select * from navelos" and then "select recinto from navelos". On a table that lacks the column they expect those two selects and then "alter table navelos add recinto integer". Once the start also checks for the key index, it issues extra read statements between the table probe and the column probe. I don't want the tests to fix how that check is worded, because it probably differs between engines. So the exact-list assertions have to loosen.

For the second start I keep the first statement, the table probe, and the last one, the recinto probe. I also assert that every recorded statement begins with "select", which says in a general way that nothing is created or altered. For the missing-column case, the table the test creates by hand now needs its index, created with "create unique index navelosPX on navelos (idBarco)". Without it, the start would try to make the index and the recording would change. I check that the first statement is the probe, remove the statements in between, and compare what remains with the original three: the probe, the recinto select and the alter.

The name-table tests loosen in the same way, and the all-select check there stands in for the old count of one. The real behaviour of the new start-up check is tested elsewhere. One test drops the index and the master table, and the next start must rebuild both and keep the rows. Another stores a key twice, and start-up must stop with a message naming the table and the key, and change nothing.